Several source and test files no longer match the project's clang-format style, and they drift further with each hand edit. Examples include an include block out of alphabetical order, hand-aligned initializer tables, a ternary continuation off by one column, and statements running past the line limit. Reformat these files so a format check passes cleanly and later real changes produce clean, reviewable diffs. Behaviour must not change. The test cases, expected values and assertions must stay exactly as they are.

In this test file the include block lists QToolButton before QTest, which breaks the alphabetical order the formatter enforces. The `cases` table in `OnlyFiniteNonNegativeDurationsShow` is hand-aligned into three ragged rows instead of the formatter's packed columns. In the broadcasts test, the `schemeViewerKova()` branch of the ternary sits one column short of the `?` operand it belongs under. The range-for loop that checks no opened URL contains "user_id" fits on one physical line that is too long. None of this affects what the tests do. It only makes the file fail the style check and produces noisy diffs whenever someone touches it.

I could hand-tune each spot, but the formatter should decide the output. Otherwise I would only trade one manual layout for another that can drift again. So I run clang-format over the affected files and accept its results. That means swapping the two includes, repacking the duration table into two wide rows, shifting the ternary branch by one column, and breaking the long loop so its body sits on the next line. The same pass touches other files in the same way: image-helper and table tests, the recordings controller, and the settings cell and screen, where short if/else and case bodies get collapsed onto single lines. That suggests the project configuration allows short statements on one line.

The edge case I care about is that every reflow keeps the tokens and their order. The duration table must still hold all eleven pairs, including -0.0, ±inf, NaN and 1e300 mapping to 0 and 7200.5 mapping to 7200500. The streamed failure messages must keep the same operands. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the format check shows the reformatting is complete.